Keyboard and screen-reader users of the tile editor get too little feedback. Tile commands, undo and redo run silently. The edit view does not say which tile it shows. Return does not press focused buttons, F10 does not open the menus, and the tile menu opened by key starts with nothing highlighted. Each of these should work as it does elsewhere on the desktop.

Right now the main window header declares only closeEvent, changeEvent and the drag handlers as overrides. openTilesetPopup takes just an index and a position, so it cannot tell a key from a mouse click. The menu handlers and transform buttons call into history_ and report nothing to assistive technology. I plan to add an eventFilter override. It watches the push buttons in the tab order and clicks an enabled one on an unmodified Return or Enter, with a keypad Enter also allowed. That is simpler than subclassing every button. openTilesetPopup gets a byKey flag, defaulting to false so mouse callers stay as they are. When it is set, a zero-time timer highlights the menu's first item once exec has shown the menu.

I also plan to declare tellDone and tellStart, built on an Announcer. Handlers must announce only when something really happened. Undo and redo compare the stack index and skip empty step text. Add, cut and delete compare tileCount, so a refused delete stays silent. Tests should pin those conditions, the Return handling on disabled buttons, F10 opening the first menu, and the updated "Edit view, tile N" name.